The rule for overlapping the next capture with writing the previous archive is a flat "set at most a quarter of free memory". It has no link to what an overlapped cycle actually allocates. It refuses the overlap where it would fit and has no room for fixed overhead. The rule should follow measured costs, so the overlap runs whenever memory really allows it.

Today SecondImageSetFits compares setBytes with FreeImageMemory() / 4. The quarter comes from the reasoning that the next capture's buffers and its own set still fit beside the set in flight. But the set in flight is already held, so the factor counts it again. It also scales every cost with the set, which leaves nothing for the fixed parts: the writer's chunks, thread stacks, and a margin for a fragmented address space and for others using the commit. For large sets the quarter is too strict, and for small sets it may be too loose.

I'll compute what has to be free from its parts. That is one more set, plus a fifth of a set for what grows with the frames, plus a fixed overhead, plus a margin. I'll expose the sum as MemoryForOverlap so that the run bench can ask for exactly one byte less when it refuses the overlap. The bench's RefuseOverlap comment, which still speaks of "three sets", has to change to match. FreeImageMemory already takes the smaller of free address space and free commit, so the rule compares against that value. A test should pin the boundary: MemoryForOverlap(set) free bytes gives true, and one byte less gives false.